The meter emulator source doesn't match the layout used elsewhere in the project. Short `if` statements sit on one line with their body. Several one-statement functions are written on a single line. The keys in `isKey` are packed onto one `case` line, and `applyKey` puts whole `case` bodies on one line each. This makes diffs noisy and the style inconsistent when the code sits next to the other files being tidied in the same pass. I want the file laid out in the common style: one statement per line and one case label per line. The emulator's behaviour must not change at all, because tests drive it as the simulated meter.

The emulator currently mixes two styles. Compact one-liners appear in several places: `setSilent`, `clockAt` and `advanceTo` have bodies on the signature line. Guard clauses such as `if (faults.silent) return;`, `if (t.us > nowUs_) break;` and `if (keyLog.size() > kLogLimit) keyLog.pop_front();` keep their body on the same line. `isKey` lists nine letters in one `case` row, and `applyKey` writes each toggle as `case 'C': weightingA = !weightingA; break;`. The rest of the file already uses multi-line blocks and multi-line cases. The mismatch is purely visual, but it makes the file read differently from its neighbours, and any later edit to one of those lines produces a confusing diff.

The need is consistency, not correctness. The other files touched in the same pass get the same treatment. These include the link code, the emulator header's `purgeOutput`, the simulated port and the logger memory helpers. So I want this file to follow one rule set: a controlled statement always goes on the next line, a function body always opens a block, and every case label stands alone. I'm not adding braces around single-statement `if` bodies. The existing code doesn't brace them, and the target style here keeps them unbraced but indented. Introducing braces would be a separate style decision.

The main risk in a pure layout change is altering control flow by accident. In `isKey`, the ten labels must still fall through to the single `return true;`. Splitting them one per line keeps the fallthrough, and `'e'` was already on its own line. In `applyKey`, each split case must keep its `break;` directly after its one statement, so that 'C', 'F', 'S', 'W', 'N' and 'R' don't run into the next case. `default:` followed by `break;` stays a no-op. In `handleFrame`, the `if (!streaming_) nextFrameUs_ = ...` must still guard only that assignment, leaving `streaming_ = true;` unconditional. The same holds for `if (!faults.noEcho) queueOut(...)` before `return;`. In `stepLevel`, the `+= 3.0` for C weighting must stay conditional while the smoothing line after it does not.

Trailing comments need a little care. `if (faults.silent) return;  // the cable is out...` in `hostWrite` should keep its comment with the `return`, since that is the statement it explains. The checksum loop in `liveFrame` becomes a two-line `for`, and `put(17, sum)` must remain outside it. Nothing else in the file moves: no identifiers, constants, expressions or ordering change, so `kLogLimit`, the frame timing and `modeByte` stay as they are.

Nothing else has to change because of this file. Call sites are untouched, and the header's signatures stay byte-for-byte the same. The companion change in the link code does alter behaviour: `SendCommand` now looks for the echo anywhere in what is waiting, up to 256 bytes, instead of only in the first 8 bytes. That is the piece the tests will really exercise. Keeping this file semantically identical means any test outcome difference can be attributed to that change, not to the emulator.

For testing, I don't need a new assertion for the reformat itself. The existing emulator and main-window tests, probably including those built on the new `MainFixture` that installs the simulated meter, should pass unchanged. A useful pin is a test that presses a key while live frames are streaming and checks that the meter's `keyLog` records exactly one entry for that key. That catches both a regression in the link's echo handling and any accidental fallthrough introduced in `applyKey` or `isKey`.